The log tests bring their own temporary-folder class and whole-file read and write helpers, and the CLI tests manage a scratch root of their own with a separate teardown. That is two ways of doing the same job, and they can drift apart. I want one shared scratch-folder facility for every test suite that needs a throwaway folder and byte-exact file contents. The log, log-rotation, log-thread and CLI tests should all use it, and the log tests must keep checking the BOM and CRLF line endings byte for byte.

Today the log test helper header defines its own `TempDir`. It makes a folder under the system temp path with `mkdtemp` and a `larkvault-log-XXXXXX` pattern, and removes it with `remove_all` in the destructor, ignoring errors. It offers `path()` and a `str()` convenience. Next to it sit `ReadFile` and `WriteFile`, which open streams in binary mode. The CLI test fixture keeps a bare `m_root` path and has a `TearDown` that presumably cleans it up by hand. So the same lifetime-bound scratch folder exists twice, written two ways. A shared `scratch_folder.h` is meant to hold one version, `TScratchFolder` with `ReadFileBytes` and `WriteFileBytes`, and both test areas should include it.

I'll delete the local class and the two functions from the log helper header and include the shared header in their place. The header keeps `LocalTime` and the other log-specific helpers, because those belong to the log tests. In the three log test files the using-declarations switch to the new names. Every `ReadFile` and `WriteFile` call becomes `ReadFileBytes` and `WriteFileBytes`, and every `TempDir` member or local becomes `TScratchFolder`. `AllLinesInOrder` in the threads test takes the folder by const reference, so I'll change its parameter type too. That only works because `path()` is a const member on the shared type.

I won't add a `str()` shim to the shared class. Each `m_dir.str()` or `dir.str()` becomes `path().string()`. That keeps the shared interface small, and it is the same string the old `str()` returned. I'd rather not add a thin wrapper on the log side that keeps the old names either. That would leave two vocabularies in the tests, which is the drift I want to end.

On the CLI side, the fixture's `m_root` becomes a reference bound to the path of a const `TScratchFolder` member, and `TearDown` goes away because the folder cleans itself up when the fixture is destroyed. The declaration order matters. `m_folder` must be declared before `m_root` so the reference binds to a folder that already exists. The `SetUp` body and the implementation file still need a look. Anything that assigned `m_root` or created the root directory there must go, because `m_root` can no longer be reassigned and the folder already exists.

The edge cases are mostly about bytes. The log tests compare whole files against `Bom + prefix + "...\r\n"`, so `ReadFileBytes` must read in binary and must not translate line endings, or every exact comparison breaks. `WriteFileBytes` is used to seed archives, a "full file", and a blocker file that stands in for a folder. It must write exactly what it is given, with no added newline. `MarkOnlyOnAnEmptyFile` and `FolderSetterClosesTheFileUntilTheNextLine` each create a second folder inside the test, so the shared type must allow several live instances at once with distinct paths. `TrailingSeparatorsNameTheSameFile` appends separators to the string form, and that still works on `path().string()`.

No new test is needed. The existing log, rotation and thread tests, together with the CLI suite, pin the behaviour: exact file bytes, 0600 permissions on the day file, archive numbering up to 99, and whole lines from eight threads. If all of them pass unchanged apart from the renames, the shared helper is a faithful replacement. It would help to check afterwards that no scratch folders are left in the temp directory once the suites finish.